When a subject passed to FileNamesOfLastFields spans an entire field, from the file name through the closing "]", the lookup should still name that field's file. That holds when no longer field contains the subject, so the field that matches is exactly as long as the subject. Such a subject should be found like any other, and the regular index search results should not change when such an entry is present.

FileNamesOfLastFields takes a list of folded subjects and gives, for each one, the file name of the last field in the index that contains it, or an empty string if none does. The existing test uses a short word, a word near the end, a long run of 'a' plus "QUARTZ" that f599 and f600 hold, an empty subject, and a missing word. None of these is as long as the field that holds it. So the case where the subject fills the whole field, with name, '=', text and ']', is never tested. I suspect a length comparison decides which fields can hold a subject, and it probably uses a strict bound somewhere that should allow equality. Then a field exactly as long as the subject is skipped. I still need to look at how the field-length check and the batching of subjects treat that boundary, and fix the comparison rather than special-casing whole-field subjects.

For the test, I add an "again.faq" entry whose text is 499 'A's followed by "quartz]". I place it after the f-series and before short.faq, and query its full folded text. f599 and f600 hold longer runs of 'A', but their file names differ, so no other field contains the subject and the answer must be "again.faq". The new entry also runs through the ReferenceSearch comparison in both partition settings, which checks that ordinary searching is unchanged. The cancellation check still has to return false with the extra subject.